A game can be counted twice in the results file. Today the record of which journal games are already in the file lives in the journal, as a mark that is flipped after the file is replaced. If a copy is killed between those steps, or the flip cannot be written because the disk is full, and the file then changes, a later merge cannot tell what was taken and counts those games again. The results file itself should say how far it holds each journal, so that no kill or full disk can double a result. Journals left by an earlier version must still merge correctly.

Today ResultsJournal appends each game to a per-run journal beside the results file. Merging works in steps. markMerging appends an "M,before,through,digest,?" line. The results file is then replaced, and markMerged flips the "?" to "+". If the flip fails, settleMark rewrites the journal with only the games past merged_. gamesToMerge trusts the last mark when it is flipped or when its digest still matches the current file; otherwise it falls back to `before`. The weak point is that second condition. After a kill between the replace and the flip, any later write of the results file changes its digest, and the games that mark covered get merged again. A full disk is a second problem. When the flip cannot be written, settleMark needs a rewrite of the journal, which also needs space.

My fix moves the record into the file that is being replaced, so the two cannot disagree. The first line gets extra fields after the row's own fields (kRowFields, one past SeisekiColumn::Draws), each of the form "J:name:seq". A single replace then both counts the games and says how far it counted them. heldIn reads those entries, and withHeld inserts them just before the first line's end. gamesToMerge gains a `held` argument and drops every game up to the larger of that and any old mark. Through `holds` it reports what the file will hold once the remaining games are merged. Old M marks are still parsed, so journals left by an earlier version keep their meaning. The mark-writing paths go away entirely. markMerging, markMerged and settleMark become one merged(through), which only raises merged_ and truncates the journal when everything in it is taken. The destructor no longer settles anything. A journal that cannot be removed now holds only games the file already says it took.

Journal names need care, because a name now travels inside a CSV field. I split name_ out of the path and add pathOf and nameOf. A storable name is non-empty, at most 64 characters, and made only of ASCII letters, digits and '-'. Generated names (pid, hex random, counter) fit that rule. journalsOf now skips files whose name part does not fit, since such a journal could never be recorded as held. When reading, I accept only all-digit positive sequence numbers, because toLongLong would also take signs and blanks that the writer never emits. Entries with a bad name are ignored. Repeated names take the maximum. The first line ends at CR, LF or CR LF, as the table reader splits it. withHeld leaves the bytes untouched when there is no line end or nothing to hold.

The caller in the data files code has to change along with this. Left journals and the run's own games should be counted in one replace under the results lock, with the entries from heldIn fed back through withHeld. The table parser must tolerate the extra first-line fields; that still needs a look. When an entry can be dropped after its journal is gone also needs a look, so the first line does not grow without bound.

Existing tests compare whole file bytes. They need a helper that strips the held entries before comparing rows. The fuzz target should check that a held value taken from the middle of the parsed games removes exactly the games up to it, and only those, in order.

Beyond that, a test should kill a copy between its replace and its cleanup, let another copy write a game, and then merge. Every result must be counted once. The tests should also cover a full disk, where the journal cannot be cleaned up, and an old-format journal carrying a flipped or unflipped mark.